Picture blocks are currently taken from the ordinary heap with calloc. For the large images this program paints and encodes, that means paying to zero-fill pages and using small pages. Picture memory should come from page memory, zero-filled and in huge pages where possible, like the other large buffers.

Right now DibImage holds a raw uint8_t pointer from calloc, a std::free deleter (FreeBytes) and a separate m_size. Allocate returns null for zero, for sizes above kMaxBytes, and when calloc fails. I want the PNG encoder's byte buffers, libdeflate's compressors, the painting band slots and this block all to draw from one page-memory type, PageBuffer. With that, I replace the pointer, the deleter and the size with a single PageBuffer member. Size and Bytes then just forward to it, and the private constructor takes the buffer by move. Allocate keeps its guards and returns null when the buffer is empty. I prefer this to keeping calloc and advising huge pages by hand, because PageBuffer already picks heap or mapping by size.

Allocate promises zero-filled bytes, and calloc gave that for free. I still need to check that PageBuffer zero-fills on the heap path as well as on fresh mappings. The tests should cover a small size, a mid size and a multi-megabyte size. Each should check the reported size, check that every byte is zero, and check that the last byte can be written. Separately, a PageBuffer that is moved from should be left empty.